When the library loads, its load hook looks up the profile path and the profile's locale, and it records the module and skin folder. It can do this before the namespace-scope mutexes and strings in those files have been constructed, so it may touch uninitialised objects. Loading must work no matter which order the files' globals are constructed in.

Right now GetProfilePath locks the namespace-scope std::mutex profilePathLock and reads and writes profilePathCache, a global std::u16string. If the cached path is non-empty and PathFileExistsW still finds it, the function returns it. Otherwise it builds the path from GetProfileFolder and kProfileFile. The code gives up if the folder is empty or if the combined length is at or above MAX_PATH. DllMain calls GetProfileLCID during DLL_PROCESS_ATTACH, and that probably reaches GetProfilePath. Whether these globals are constructed by then depends on initialisation order across files, which the language does not guarantee. The same risk applies to stateLock, libraryModule and skinFolder in the file holding DllMain.

I'll move the mutex and the cached string into a struct returned by a function-local static. That builds it on first use whenever the first call happens. Constant-initialising the globals instead won't work, because std::u16string isn't constant-initialised here. The cache behaviour, the existence check and the MAX_PATH bound stay as they are. The other file needs the same treatment for its module handle and skin folder. A test should call GetProfilePath and GetLibrarySkinFolder from a load-time path and check that they return stable values. It should also confirm that a cached path whose file has disappeared gets rebuilt.